When the stats graph window (成績グラフ) cannot fit beside the main window, it is placed wherever it covers least of the owner. That can put it over the drill itself: the buttons, digits and answer boxes. It should never hide where the drill is played, even if it has to shrink.

Today besideOrCoveringLeast takes only the frame size, the owner and the available area. It puts the frame beside the owner when there is room. Otherwise it picks the on-screen spot that overlaps the owner least, breaking ties toward the owner's right and top. It knows nothing about which part of the owner matters, so on a 1024x768 screen the graph can land over the answer boxes.

I'll add an optional keepClear rectangle that defaults to empty, so existing callers behave as before. When it is set, every candidate stays at least a gap away from it. That means the frame goes above, below or beside the protected part, and is cut down to the room there. Among the candidates, the one that keeps most of the frame wins, and the one covering least of the owner breaks ties. The main window has to report its drill area, from its top down to the last answer box, through the stats host and the menu.

The tests should check these things:
- the placed frame stays on screen;
- it never intersects the gap-padded drill area;
- at 1024x768, 1024x600, 800x1000 and 1920x1080 it lands at the expected rectangles;
- at 2560x1440 it still goes beside.